The diagnostics code carries extras that nothing needs any more: a tally mode that records and asks for debug entries, a free function that derives a verdict from a list of entries, and a log-pane diagnostics class. The map check also keeps its own copy of how a generation run reads a station map and reports an incomplete one. This should be trimmed down to one simple tally and one shared way of reading a map.

Today `DiagnosticsTally::WantsDebug` returns true if `keepDebug_` is set or the parent wants debug. `Report` stores a debug entry in `entries_` only when `keepDebug_` is on. `VerdictOf` repeats over a vector what `GetVerdict` already gets from the `errors_` and `warnings_` counters. `ReadStationMap` builds its own tally, swaps `svg`'s report target back and forth around `ReadMap(station, 1)`, and adds the "could not be read completely" error only when the tally has no errors. That is a hand copy of the generation-run logic. I drop `KeepDebug`, `keepDebug_`, `VerdictOf` and `LogDiagnostics`, and have the map check call `ReadMapExport` from sheet/run_stations.h, so both paths cannot drift apart.

Once the flag is gone, a tally never keeps debug entries. It forwards them only when a parent exists and wants them, and with no parent it wants none. Counting and `GetVerdict` do not change. Before removing anything I still need to search for remaining callers of `KeepDebug`, `VerdictOf`, `LogDiagnostics` and `KeepsEveryDebugLine`, probably in tests. A test should pin down that debug entries stay out of `Entries`, and that they reach the parent only on request. It should also check that a truncated map still fails with "map not read".